Opening a file for reading breaks on paths whose names are not valid UTF-8, such as Shift_JIS names, and on paths containing a NUL. The file's exact bytes should be opened. A text that names no real path should simply fail to open. It must never quietly open a shorter or different path.

Today the TFile constructor converts the UTF-16 path with Utf16ToUtf8 and hands the result straight to open. A name whose bytes were never UTF-8 comes back as a different spelling, so the real file is never reached. A path text holding a NUL is cut at the NUL by the system call, so the call can open a shorter path than the caller meant. I am changing the neighbouring attribute, folder and batch-file code to go through PathTextToBytes. That function gives back the original bytes, or nothing when the text cannot name a path. Here I should do the same, so all the platform calls agree on what a path means.

When PathTextToBytes gives back nothing, I pass -1 into FHandle instead of calling open. The existing check on FHandle then leaves the file unopened, the same as any failed open, and the fstat and S_ISREG check stay as they are. A test should read a Shift_JIS-named file by its own bytes. It should also show that a path like "dir\0" fails to open rather than opening "dir".